A host embedding the Brivel control gets no programmatic word when the control refuses an operation or tells the operator of a failure through a message box. Examples are a move below zero, a call made while not connected or busy, or "The position doesn't change". lastError stays empty and no signal fires, so a script driving the control cannot tell that the call did nothing. The host should find such refusals and failures in lastError, prefixed with the operation name. Failures should still be reported through failed(). Refusals should come through a separate signal so a host can tell them apart. The operator's box should appear as it does today.

Today lastError is set only by report(), which at_boundary calls when an interface call throws, and by the notes the control leaves for the host. report() sets last_error_, emits lastErrorChanged, and then emits failed(), unless a slot deleted the control. Messages meant for the operator go through take_message. It announces changes and then shows the box or hands it to messageRequested, and it never touches lastError. So a refusal like "Can't move to the assigned wavelength:-5" reaches the operator but not the host's script.

I will hook take_message so it passes each message to a new report_message. That function uses BrivelMessage::kind. A Refusal sets lastError and emits a new refused() signal. A Failure goes through report(), so failed() fires. I won't add a separate flag on each message site, because kind already separates the two. The text needs the operation name to be useful ("MonochromatorMoveTo: …"). at_boundary already receives `what`, so I keep the innermost call name in call_, swap it in with std::exchange, and restore the outer name after the call. That keeps nested calls correct. One catch is double reporting. When a note already explained a failure, such as why a port would not open, the box about the same failure should not overwrite lastError or emit failed() again. So report() sets failure_told_, and at_boundary resets it only on the outermost entry, alongside clear_stop_request. Failures after a note are then dropped, but refusals are always passed on. Splitting the lastError update into set_last_error, which returns false if a slot deleted the control, lets both paths check that the control is still alive before emitting. take_message also needs a check for a live control between announce_changes and report_message. Messages of other kinds are ignored.

Tests should check these cases. A move to -5 leaves lastError equal to "MonochromatorMoveTo: Can't move to the assigned wavelength:-5" and emits refused() but not failed(). A failed connection with a note emits failed() once, with the note. A nested call prefixes the innermost operation's name. Deleting the control from a lastErrorChanged slot does not crash. The header comments and the signal documentation need updating to match.